The local `itimerspec` that arms the timerfd is called `spec` in `TimerFd::WaitUntil` and in `ArmTimerFd`. That name says nothing about what the value means. Give it a name that says it holds the absolute expiry time, consistently in both places, with no change in behaviour.

Today `WaitUntil` turns the deadline's time since epoch into nanoseconds. It splits that into `tv_sec` and `tv_nsec` on a zeroed `itimerspec` named `spec`, arms the fd with `TFD_TIMER_ABSTIME`, and then blocks in `read` for the expiry count. `ArmTimerFd` builds the same structure with a 1 ns floor, because an `it_value` of zero would disarm the timer. The name `spec` hides that the struct only carries an absolute expiry, since `it_interval` is left at zero. Renaming it to `expiry` makes each call read as "set the timer to expire at this time."

I rename only the local variable, in both functions, so the two stay consistent. I leave the arithmetic alone, and the floor comment too. I keep the separate `expiries` counter in `WaitUntil` as it is, even though the names are now close: it holds the expiry count that `read` returns, which is a different thing. I'm not pulling the shared conversion into a helper, because that goes beyond a naming cleanup. Nothing changes in behaviour, so the existing tests should pass unchanged. No new test is needed.